The relay learns about incoming datagrams through a separate watcher that flags the server socket. If the watcher cannot be started, the failure goes unreported and the relay can never receive. The flag-then-receive handshake also lets a datagram change between sizing and reading, which loses it. Receiving should wait on the socket itself, and a failure to set up that wait should stop the relay with an error. Tests should follow.

Today the main loop calls ReceiveLoop every turn, then checks DatagramsFlagged and sleeps on ReadinessHandle. Inside ReceiveLoop, FlaggedDatagramSize asks the watcher for a size and ReceiveDatagram reads the datagram afterwards. A read that comes back negative means the datagram changed under us or the receive failed otherwise, and the buffer is grown after the fact. StartServer ignores the result of StartWatcher. Instead I want a wait object on the relay that watches the server endpoint. ReceiveLoop should return false when nothing is queued, so RunRelay can go idle, flush the log and wait on relay.datagramWait.handles(). If Watch fails, StartServer shows kNetworkStartFailed and shuts down, the same as a failed network start.

In this test fixture, SetUp has to watch relay.serverEndpoint through relay.datagramWait, and Deliver can no longer wait on a watcher flag. It should instead wait until loopback::DatagramQueued reports the datagram queued on the socket, then run one turn of ReceiveLoop. Its comment has to change to match. An empty datagram still has to count as passed over by the time Deliver returns. That comes from ReceiveLoop, which skips empty datagrams.